Ctrl+C or kill can be lost if it arrives while SDL is starting up. The program can also misbehave when launched with standard input, output or error closed. And writing past the file-size limit kills the program instead of giving a reported write error. All three should behave normally.

Right now main parses the command line, sets g_machine_output to console_print and debug_output, calls display_prepare, and then SDL_Init. Default signal handling only comes back after SDL_Init returns. SDL installs its own SIGINT and SIGTERM handlers somewhere inside SDL_Init. A signal in that span becomes a quit event, and the program ignores quit events, so the signal is simply lost. Restoring the defaults earlier would not help, because SDL replaces them afterwards. So I block both signals just before SDL_Init. Then restore_default_signals sets the default action first and unblocks after that, so a pending signal is delivered only once the defaults are back. Threads SDL creates probably inherit the mask too, which keeps them from taking the signal. If SDL_Init fails, main returns -1 with the signals still blocked, which does no harm because the process is ending. Ignoring SIGXFSZ in the same routine makes an oversized write fail, so the file writers should report it. Their error paths still need a look.

For the descriptors, I make sure standard input, output and error are open as the very first step in main, before read_command_line or anything else can print or open files. Otherwise a file opened later could take descriptor 1 or 2 and receive printf output. Tests should cover three cases: launching with stdout closed and checking that output files stay clean; a small file-size limit producing a reported error rather than termination; and, if it can be arranged, a SIGINT raised during SDL_Init that still ends the program.